Two UI test files each define their own class that holds fixture-server responses until a test releases them. The copies have already drifted. One sits in an anonymous namespace and takes a configurable bound, defaulting to 20 seconds. The other sits in namespace test and always waits a fixed 20 seconds. Every new test file that needs the same hold-and-release behaviour would add another copy. I want a single shared version in the test support code that both files use, with the configurable bound kept. That way the behaviour stays the same everywhere and fixes only need to be made once.

The two copies work the same way. Each has a mutex, a condition variable and an open_ flag. Wait() blocks on wait_for until open_ is true or the bound runs out. Open() sets the flag under the lock and then notifies all waiters. The bound is there so a test that fails before opening the gate still finishes. The window test file needs the configurable bound, because closingWithWorkersRunningExitsWithZero builds its gate with 600s so the held-back response outlasts the exit check. The other file only ever uses the fixed 20 seconds. The richer version, with a constructor that defaults to 20s, covers both cases. So I'll move that one into a support header next to fixture_server.h and put it in namespace test, where the other file's copy already lives.

In the window tests I'll include the new header, delete the local class, and change the four uses, including the 600s one, to test::Gate. In the other file I'll delete its namespace test block and include the header. Its existing test::Gate references should then resolve to the shared class without any edits. The header needs mutex, condition_variable and chrono. I should also check whether either test file still needs those includes for anything else.

While I'm in the second file, one assertion is weaker than what its test relies on. It only waits until any request has reached the server before checking that the stop button is enabled. A stronger check waits, with a 10000 ms timeout, for exactly two requests: one first-page request for each of the two rows the thread limit lets run. That pins down that the limit allows exactly those rows to start. The tests themselves prove the shared gate works. No behaviour should change, and the 600s case in particular should still keep its long hold.